When a second copy of the program restores a backup, this copy keeps its connection to the file that is gone. A write then meets the replaced file, and the open windows go on showing stale data. The windows should show the file as it now stands.

This file holds the upward callbacks: the lower layers call back to the windows through stored std::function receivers. Each receiver, such as settingsSavedReceiver, is installed once and called through a wrapper that does nothing while it is empty. The database layer now notices when a write's lock turns out to hold a file that a restore has replaced. It rolls back and records that. But it has no way to tell the windows to read the file again. Reaching up from the database code into the main window directly would break the layering, so I follow the pattern already used here.

I add a fileReplacedReceiver, an InstallFileReplaced that moves the function in, and a FileReplaced that calls it only when it is set. That covers the edge case where the wiring is not yet installed. I install it beside the other receivers in SetWiring, with a Wiring field whose lambda posts EventSessionsChanged. Tests should pin two things: FileReplaced with nothing installed is a no-op, and once installed it calls the receiver exactly once.